The calculator's parameterized tests are hard to read where they feed full-width characters. The full-width minus case and the full-width digits case spell their input as raw UTF-8 byte escapes, so a reader cannot see what is typed without decoding bytes. The inputs should read as the characters a user would actually type.

The suites and the fuzz target also judge results by comparing whole `ResultFields` values. Nothing yet checks that this comparison looks at every field. If one field were skipped, a wrong sign, whole part or fraction could pass unnoticed. That guarantee should be pinned by a test.

Two cases in the calculation table spell their input as byte escapes. `fullwidth_minus_alone_is_not_the_minus_text` and `fullwidth_input` write their input as sequences like "\xEF\xBC\x8D" instead of the characters themselves. The case names say what is meant, but the data does not show it. I'll write the full-width minus and the full-width four and one as literal characters. The `fullwidth_input` case then fits on one line like its neighbours. The expected outputs stay exactly as they are. This only works if the compiler reads the source as UTF-8 and keeps those bytes in the narrow literal. I should confirm the build's source and execution character set settings, especially for any MSVC configuration, before relying on it. Otherwise the case would quietly test different bytes than before.

The bigger gap is trust in `operator==` on `ResultFields`. The grid check now compares each shown result against a shared reference's expected display with ASSERT_EQ. The CalcCase table and probably the fuzz target do the same whole-value comparison. If that equality ignored, say, `denominator`, every one of those checks would weaken at once and still look green. I don't want to rely on reading the operator's definition (probably defaulted, still worth a look). I'd rather have a test that fails if it ever changes.

The test starts from a fully populated base, {"-", "2", "1", "6"}. It loops over pointers to the four members, `sign`, `whole`, `numerator` and `denominator`. For each one it copies the base, appends a character to just that member, and expects the copy to differ from the base. Iterating member pointers keeps the test to one loop, but a new field would not be covered unless it is added to the list. A final check that an unmodified copy compares equal guards against an operator that always returns false.